Velmora takes too long to show its backend page after launch. The backend is the slowest piece to start, yet it is started only once the application object and its setup are ready. It should start right at launch so startup time shrinks, and the single-instance behaviour must stay the same.

Today main() sets logging defaults, the platform theme, OpenGL attributes and the environment, and describes the application. Only then does it build VelmoraApp and call run(). The backend launch waits behind all of that, even though it needs none of it. Inside run(), unless --screenshot is given, the single-instance lock is created fresh as a platform::SingleInstance before claim() is called. I want main() to start the backend first, before any of that setup. That early step also has to take the instance lock, because a second launch must not spawn its own backend. So VelmoraApp needs a way to accept what was made early: the lock goes into m_instance, and the launch is handed to the controller through takeOverLaunch when m_backend exists.

I make this a separate call before run() and do not put it in the constructor. That keeps the dependency-injected construction unchanged. In run(), the lock is created only if nothing arrived early, and claim() is still called on it. The edge cases need tests: a second instance, the relaunched-from-predecessor path, and --screenshot, where run() skips the instance branch. I also need to check what happens to an early launch when m_backend is null, because takeEarlyStart then hands the launch to nothing.